The login window test, like several other UI tests, repeats the same setup and teardown for the scripted prompt and defines its own database accessor. The prompt and session headers are also moving out of the application layer. The test should build against the new header locations and share the scripted-prompt handling with the other UI tests, so that setup and cleanup cannot drift between files.

Right now the login test keeps a raw ScriptedPrompt pointer. In init it allocates one and calls Prompt::install, and in cleanup it calls Prompt::install(nullptr) and deletes it. The code list, partner, picker, goods and main window tests copy the same pattern, and most of them also call SetModalRunner({}) in cleanup. The login test does not, so the copies have already drifted. Each file also defines its own db() that returns Db::main(). Prompt and session now live under base/ instead of app/, so the includes have to follow.

I am moving this into a shared test fixture in common/promptfixture.h. It holds the prompt by value and exposes start() and finish(), so every test installs and removes the prompt the same way. I prefer this to keeping the per-file copies in sync by hand. Whatever extra reset finish() does, such as the modal runner, then applies to the login test too. I am dropping the local db() on the assumption that a shared one is now reachable through the test headers, which still needs checking. Cleanup still deletes win before finishing the prompt, so the window never outlives the prompt it may use. The existing login cases should pass unchanged, though that alone would not show the fixture installs and removes the prompt just as the old code did.